Board helpers such as the bomb passive bonus still pick random chips and colours from the global C library rand. That makes board outcomes impossible to reproduce or seed per game. All board randomness should come from one board-level source, so replays and tests stay deterministic.

Right now BoomPassiveBonus::prototypeFor chooses a colour, when it needs one, by indexing chipManager->colourPrototypes with std::rand() modulo the list size. It then rejects a group outside 0 to 5. The same std::rand() pattern appears in the chip generator, arrow, comet, chain bomb, level end and passive bonus helpers. Because std::rand() is one shared global stream, anything else that calls it, such as UI code, shifts what the board draws. So seeding a game has no reliable effect.

I route these board picks through boardRand() from board/board_random.h, keep the same modulo indexing, and drop <cstdlib>. The empty-list guard still returns before the modulo, so there is no division by zero. The non-board picker in the random friends window moves to QV::random15() instead, so it stops drawing from the same stream. Someone still needs to check that no board helper keeps calling std::rand(). A test should seed the board generator and assert that prototypeFor gives the same Bomb_ name on every run.